A snapshot archive can slip a sparse member past the unpacker. One case is a pax 1.0 sparse member whose stated real size equals the size of its single data piece, with that piece lying past the start. libarchive shows no sparse map for such a member. Today this is either reported with the vague message "has a hole" or written out short. Every sparse member should be refused with the same message the other sparse forms already get, "its member … is a sparse file". The refusal should not depend on which encoding of sparseness the archive uses.

Right now `member_writer::copy_data` reads data blocks through libarchive and keeps a running `length`. If a block's offset is negative or differs from `length`, it returns "its member … has a hole". Once the data runs out, it adds `length` to `total_bytes_` and succeeds. It never compares what was written against the size the header states. `write_file` opens the target with `O_EXCL | O_NOFOLLOW`, sets the mode, and hands off to `copy_data` with only the name and the descriptor.

The sparse forms that libarchive reports with a map are probably refused before this point with "is a sparse file", going by the test that expects that exact text for every case. The failing case is a pax 1.0 member whose realsize is 1 and whose one piece sits at offset 4096. libarchive shows no map, only data at an offset. That data then reaches `copy_data`, where it trips the offset check under a different message. A related shape could put all its data at the front but still end before the stated size. That member would be written silently short, because nothing checks the final length.

So I treat both symptoms as sparseness. A gap before a block gets the message "is a sparse file", and I add a short comment saying this is a sparse member whose map libarchive did not show. After the loop, if `archive_entry_size_is_set(entry)` and the written length differs from `archive_entry_size(entry)`, that is refused the same way. To reach the entry, `write_file` and `copy_data` gain an `archive_entry*` parameter, which `write` passes through. The other choice was to check the pax headers for GNU.sparse keys up front. That is brittle, because libarchive already parses and hides those keys. Checking what the data actually look like covers every encoding.

Edge cases come next. If the size is not set, I skip the end check rather than invent a size. The member-bytes limit check is untouched, so it still runs for each block before the write. A member whose data run longer than the stated size also fails the end check. That seems right, though the message calls it sparse. `total_bytes_` is only increased once the end check passes. On the refusal paths the file has already been created. Whatever cleanup the caller does for other failures should apply here too, and that still needs a look.

The test table in the snapshot reader tests gains the "one piece further on" pax 1.0 case. It is built from `pax_record` entries for major 1, minor 0, name "./s" and realsize 1. A header for "./GNUSparseFile.0/s" of size 1024 follows, then the padded map "1\n4096\n1\n" and the data "d". The test should pin the exact text "its member \"./s\" is a sparse file" for this case alongside the existing forms, so no path falls back to the old "has a hole" wording.